Full-text search is tied to the dictionary shelf. It takes the whole shelf and the whole search request, and it fetches readers through the shelf, while the shelf owns the full-text indexes and calls into them. The code that walks the chosen dictionaries is written separately in each search mode: ask the caller whether to go on, look up the reader, skip missing ones, report a stop. SQLite connections and statements are also opened and closed by hand in several places.

Full-text search should work from just the query, the fold setting, the limit, the slots and a way to find each reader. Stopping and skipping should behave the same in every mode, and every connection should be closed reliably.

Today FullTextIndexes::Search takes a DictionaryShelf and a SearchRequest. From the request it reads Query, Fold and Limit. It walks the slots itself: it calls beforeEach, sets SearchOutcome::Status::Stopped when told to stop, and fetches each reader through shelf.Reader(slot). Meanwhile DictionaryShelf::Search and SearchPinyin each contain their own copy of the same loop. That loop checks the limit, calls the callback, and looks up the reader after the callback, because whatever ran in the callback may have replaced it. So there are three copies of the rule that a stop is reported and a missing reader is skipped. On top of that, the full-text code includes the shelf header while the shelf owns an instance of it.

To break that cycle, I give the full-text search plain inputs: the stored query bytes, the fold flag, the limit as the request holds it (0 or less meaning none), the slots, a reader lookup and the callback. It returns a small result holding the hits and a flag saying the callback stopped it. The shelf turns that result into its SearchOutcome. A shared walker over the slots takes the callback, the lookup, a "full" test and a per-dictionary function. All three modes then stop and skip the same way.

The full-text case needs care on two points. First, its limit applies to the merged streams, not to how many dictionaries are read, so the "full" test always answers no. Second, a damaged index on the first attempt has to end the walk early, so the per-dictionary function returns false and the slot goes into failed. The walker probably returns false for that as well as for a real stop, so failed must be checked before the stop flag is trusted. When failed is not empty I return an empty result; the caller then drops the index and searches again. A slot at or beyond kMaxSlots is still skipped. A null reader is now skipped by the walker instead of here, and I still need to confirm the walker does that.

The SQLite handling goes into one shared place: an owning connection handle, the scope-bound Statement this file already has, a function that opens a connection, and a function that closes one and reports whether the close succeeded. BuildFile needs that report, because it only renames the temporary file when both the build and the close succeeded; a plain reset would lose that check. SlotIndex then holds the handle directly and no longer needs its destructor. OpenExisting returns the handle and resets it when the stored stamp, entry count or file size doesn't match. The in-memory fallback in Prepare also resets the handle on failure.

The text splitter in the query code holds its own private connection as well. Its tokenizer instance must be deleted before that connection closes. Since the connection is a member, it is destroyed after the destructor body runs, so the order holds, and I'll note that in a comment. Fts5Of can use the shared Statement too.

Tests should check the following. A full-text search stopped by the callback partway through reports Stopped and keeps the hits found before the stop. A search where an index fails on the first attempt succeeds on the retry and is not marked stopped. A limit of 0 returns everything. A slot whose reader is missing is skipped. A slot whose reader is replaced during the callback is read through the new reader. An index file built on disk opens again afterwards and is accepted.